The workbench does not notice when a grammar or project file is changed or deleted on disk while it is open. The only record of the file is its contents, split into lines. The line structure loses whether the file ended with a line end, so saving an untouched module can rewrite the file differently from how it was read. Closing a project also releases its own editor without settling its grammar modules.

The wanted behaviour is this. Modules keep their text exactly as it is on disk. They notice when the file goes missing or comes back, and they can reload changed files without the user losing their place. A single Cancel while closing a project leaves every module open.

Today the module holds its text as a QStringList in FLines, and GetLines returns the editor's lines whenever an editor is open. LinesForFile hands lines to the creator for writing. The project's readText glues those lines back together by appending '\n' after each one, so a file with no final line end comes back different. Splitting at read time is the root of that loss. Nothing in the module records what the disk held or whether the file exists. Close calls the creator and then drops only its own editor, resets FModified and notifies Closed. The children are left alone.

I want the module to store one QString, FText, exactly as the file holds it. GetText is the primary accessor, reading from the editor when one is open. GetLines becomes a split of that text, and SetLines joins with FFormat.lineEnd. The editor would need matching GetText, SetText and ReloadText calls, so the editor interface changes as well. LinesForFile becomes TextForFile. TqvWsKivProject then takes the written project text as-is, also sets byteOrderMark false, and stops re-joining lines in readText.

For disk tracking I keep two stamps. DiskStamp records what was last read or written. SeenStamp records the last file state the user was told about, so a change the user already dismissed is not reported again. A Missing flag records a deleted file. SetMissing notifies through a new StateChanged notification, but only on an actual change. The observer method ModuleStateChanged gets an empty default body so existing observers need not implement it. Reload replaces format and text, passes the text to the editor, clears modified on both module and editor, updates both stamps and clears Missing. Doing this through the editor's own reload should let the caret line stay put and let the user undo the reload, which beats reopening the editor.

I split Close so that the creator asks every question first, and then Discard releases everything. Discard recurses into the children over a copy of FChildren, since a child's Closed notification could alter the list. HasOwnChanges separates a module's own edits from its children's. The creator code, the Save path that writes DiskStamp, and any file watcher still need a look.

Tests should cover these points. Round-tripping a file with no final line end keeps the bytes unchanged. A project save uses UTF-8 without a BOM and with CR LF line ends. Reload clears modified and missing and sets both stamps. SetMissing notifies only on a change. Close after a Cancel leaves the children's editors open, and after agreement discards all of them.